Rounded-corner backgrounds, which buttons make ahead for each of their states, are drawn into a full bitmap right away, even for states or views that never appear on screen. Making a full-screen bitmap costs tens of milliseconds, mostly first touches of new pages, so this slows startup and layout for nothing. Such backgrounds should cost nothing until something first asks for their pixels, and they should then come out exactly as they do now. Their size and scale should still be known without drawing. A picture that cannot be made should come out clear rather than fail.

Image::Bitmap can already defer work, but only for one case. A bitmap holds either ready pixels or the bytes of a PNG file, together with a width and height read from the header. The first call to argb() decodes under a std::call_once, and then the bytes are dropped. If the decode fails, or the decoded size does not match the header, the pixels come out as a zeroed buffer of width × height. That laziness belongs to decodeFile alone. roundedCornerImage builds a RoundedCornerView, draws it into a gfx::Context at the screen scale and takes the image at once. It pays the full cost of allocating and touching the pixels whether or not the picture is ever drawn.

I want one lazy path, not two. The bitmap should hold a std::function<PixelBuffer()> in place of the PNG string, and call it once under the once-flag. The size check moves into the bitmap: if the returned buffer does not hold width × height words, it allocates a zeroed buffer of that size instead. Afterwards it sets make_ to nullptr, so whatever the closure captured (file bytes, drawing inputs) is released. decodeFile then becomes a closure that decodes the moved-in bytes. It returns an empty PixelBuffer when the decode fails or the size differs, and the bitmap turns that into a clear image. A public Image::made(w, h, scale, make) wraps this. It returns nullptr for a zero or negative size or an empty function. I considered a separate lazy type for drawings, but a general producer covers both cases and keeps one once-flag path.

On the drawing side, Context::drawnOnDemand(size, scale, draw) computes the pixel size up front with pixelsFor. Sizes are therefore known without drawing, and a scale of zero or less falls back to 1. Its closure creates a Context, runs draw, flushes the surface, destroys the cairo context and surface, and moves pixels_ out. Going through takeImage instead would copy or wrap the pixels in an Image only to unwrap them. The image also ends up with an empty drawing(), which the header should state.

The draw runs on whichever thread first asks for pixels, so it must not touch views. That means splitting RoundedCornerView::draw into a static drawRounded that takes bounds, radius, fill colour, image, content mode, border colour and width. The view's draw calls it with its members. roundedCornerImage captures the fill image and the plain values, and draws with a clear fill colour and ScaleToFill, since the view it made before had those defaults. It must also return nullptr when the image is null. The rest of roundedCornerImage still works on the image it gets back, probably reading only its size and not its pixels, which I still need to check.

Tests should pin down several things. A drawnOnDemand image reports the rounded-up pixel size, 21 × 10 for 10.3 × 5 at scale 2, and a point size of 10.5 × 5, before any draw. The draw count stays zero until pixelColor is first called, and is one after. A red fill covers its rectangle and leaves the rest clear, and drawing() is empty. Zero or negative sizes yield nullptr, and a producer that returns an empty buffer gives an all-clear image.